Every file-based fuzz harness (PNG, TGA, XML, image manager) carries its own copy of the same scratch-file code: build a per-process path under /tmp, write the input bytes, report a short or failed write, delete the file afterwards. The copies can drift apart. The harnesses should share one helper so they all create, write and clean up their temporary files the same way.

The PNG harness builds its path once, as a function-local static: "/tmp/zelo-png-fuzz-" plus getpid() plus ".png". writeBytes opens that path with fopen "wb" and fwrites the data. It succeeds only if the full size is written and fclose returns 0. After each input it calls std::remove. The TGA and XML harnesses hold nearly the same code. The XML one keeps a second output path. The image-manager harness has its own writeFile that takes a full file path. I'll move this into a small shared type under fuzz/ that holds a path and can write and remove. It gets two constructors: a name and suffix, which build the per-process /tmp path, and a folder and file name.

The PNG harness then needs a single const namespace-scope instance. Because that instance is const, write and remove must be const members. I need to keep the current meaning of write: a partial write or a failed close counts as failure. The harness must keep removing the file after every input, whether or not the write succeeded, because libFuzzer can end the process without running exit handlers. I also need to check that a global constructed before main still gets the right pid. The other harnesses will switch to the same helper.